When a LIST reply names a mailbox in modified UTF-7, the parser keeps only the decoded form, such as "Entwürfe" for "Entw&APw-rfe". The bytes the server sent are lost, so later commands cannot name that mailbox as the server expects. Keep the decoded name for display and the name exactly as sent for commands.

Today parse_mailbox_list reads the astring, hands it to decoded_name, and stores only the result in ListedMailbox::name. decoded_name falls back to the raw input when decode_modified_utf7 fails, so a name sent as raw UTF-8 and a valid modified UTF-7 name can decode to the same string. Re-encoding the decoded name to build a command is therefore not a reliable way back to what the server sent. The only faithful source is the astring itself. So I am adding sent_name to ListedMailbox and filling it from that astring. decoded_name now takes a const reference, because the original has to survive. In the fallback it returns a copy. The field order matters: designated initializers evaluate in declaration order, so decoded_name(*name) runs before *name is moved into sent_name.

I am also moving parse_delimiter out of the anonymous namespace so a NAMESPACE parser can reuse it. It probably still needs a declaration in a shared header, which I need to check. Memory accounting has to count sent_name, and the existing expected ListedMailbox values need it too. Tests should pin down that "Entw&APw-rfe" keeps its encoded form as sent_name, and that raw UTF-8, quoted and literal names carry the same value in both fields.